The dialog sources follow no single layout style. Some constructors list their initializers with leading commas and others with trailing commas. Some statements run past the line length the rest of the code keeps to. Boolean chains break before the operator in one place and after it in another. One-line helper functions and packed enums sit beside fully expanded ones. This makes reviews noisy and every touch a formatting argument. I want the emitting-coupon dialog, and the other dialogs, laid out in one consistent style. Nothing they do should change.

The coupon-emitting dialog mixes layout conventions. Its constructor puts each initializer on its own line with a leading comma, while the closing-account dialog packs several initializers per line with trailing commas. In `EmitirSat`, the choice between `xmlVendaV07` and `xmlVendaV08` sits on one long line, and so does the refusal test on `resposta.codigo()` and `sessaoDispositivo(sessao)`. In `Cancelar`, the `gravado` expression breaks after each `&&`, while `recusada` a few screens up breaks before its `||`. None of this is a bug, but the text should read as one piece, and it should stay that way once a formatter owns the layout.

The likely cause is plain drift: the files were written or reformatted by hand at different times, under different habits. I won't settle each case by taste. I'll take one set of rules and let them decide everything. Those rules are a trailing-comma initializer list with one member per line, long calls wrapped at the argument or before the continuation operator, binary operators leading on continuation lines, and short functions given a full body. Patching only the lines that happen to bother me would leave the next edit free to reintroduce the other style. So the same pass goes over the sibling dialogs too: the closing-account code, the orders board with its `Fc*` enum and small helpers like `banco`, `valor` and `numero`, and the SAT configuration constructor.

The one-file alternative is tempting because it keeps the change small. But the inconsistency is across files, and a reviewer comparing two dialogs would still see two styles. I prefer a wider, purely mechanical change that touches nothing but whitespace and line breaks. That keeps it easy to check and easy to skip when reading history.

There are a few places where reflowing could go wrong. The nested conditional that builds `mensagem` must keep its three outcomes in the same order. Those are the field at position 3 when `resposta.tem(4)` holds, the "O SAT não respondeu." text when `texto` is empty, and `texto` otherwise. Realigning its colons must not regroup it. In `gravado`, the two `GravarSatVenda` calls and the `transacao.commit()` must stay joined by `&&` in the same order, so a failed write still skips the commit and reaches the rollback. The range-for over the `static_cast<QWidget *>` braced lists must keep the same widgets. That is `lineEdit_cpf`, `pushButton`, `pushButton_cancelar` and `pushButton_imprimir`, all disabled at construction. The chained `.arg()` calls on the order label must keep their order, the short order number first and the amount second. Initializer lists keep their member order, so construction order and any compiler warnings about it stay as they are.

Besides these files, other sources probably show the same drift, and they still need a look before the style can be called uniform. If a formatter configuration drives this, it belongs with the sources so the result can be reproduced.

There is no behaviour to pin with a new unit test. What matters is that the code still builds and the existing tests still pass unchanged. The strongest guard is a formatting check: running the formatter over these files again should change nothing. A check like that, wired into the build, would stop the styles drifting apart again.